The test suite has several small helpers copied from file to file. The scoped umask class appears word for word in the file-writer tests and in a command-line test, and readBytes/writeBytes are repeated across the ini, address-history and tool-directory tests. The copies differ a little in what they return on failure. One shared version of each is wanted so that a fix lands once and the tests behave the same everywhere. In the file-writer tests, the local write helper that returns a success flag should also stop sharing a name with the shared one, which works differently.

The file-writer tests define their own Umask class in the anonymous namespace. Its constructor calls ::umask with the new mask and keeps the old one, the destructor puts the old mask back, and copying is deleted. A command-line test holds an identical class. Its comment adds that child processes started in the meantime inherit the mask. Both copies are the same, so I move the class into a shared test header, umask.h, and include it in both files. Nothing in how modesOfNewAndReplacedFiles uses it changes: it still builds a Umask with mask 0 for the scope. The move is pure relocation, so the mode tests should pass exactly as before.

At the same time the ini, address-history and tool-directory tests move to a shared filebytes.h. That header probably supplies readBytes and a writeBytes that checks its own work with QVERIFY and QCOMPARE and returns nothing. That form suits those tests, which call it as a plain statement.

This file's helper is different. It returns a bool, and every caller wraps it in QVERIFY. That includes fullDiskKeepsTheOldFile, fullDiskSettingsFileStaysAsItWas, the planted-link backup test, linkAtANamedFileIsRefused and modesOfNewAndReplacedFiles. Keeping the name writeBytes for a function with other semantics invites confusion, and it would clash as soon as this file picks up the shared header. I could switch these callers to the shared void helper, but I don't want to. The void version fails with QVERIFY inside a helper, so its failure only returns from the helper, not from the test function. The bool form under QVERIFY at the call site stops the test on the spot, which matters before a full-disk test goes on to engage the disk.

So I keep the bool helper and rename it to wroteBytes. The name reads as a question, and QVERIFY(wroteBytes(...)) says what is being checked. Each call site changes only in the name. Its arguments and its meaning stay the same. The local fileBytes reader stays as it is: it returns an empty array when the file won't open, unlike the "<unreadable>" marker some removed copies returned. Unifying that can wait.

Nothing new needs testing, because this is a refactor of test support. What pins it down is that the existing cases still compile and behave as before: the full-disk cases still skip when no disk is usable, and the mode tests still see the modes they expect under a zero umask. I also need to check that the build picks up the new headers for both test programs. The command-line test must still restore the umask once its scope ends, so later tests don't inherit a zero mask.